Several GUI tests build an idle TaskStorage by hand: a settings block with the storage path, a logs folder under the temp directory, a no-op run callback, and standby switched on. The copies drift and clutter the tests. One shared way to get this setup is wanted.

Right now each test that needs a window over a storage that never runs anything fills in TaskStorage::Settings itself. It passes storagePath and folder.filePath("logs"), a lambda that takes the TaskInfo, TaskLog and RunResult arguments and does nothing, then sets settings.standby to true and moves the settings into the storage. This exact block is repeated in at least two test files. TestEngine already holds shared helpers such as Task, so I am adding a factory there, IdleSettings(folder, standby), that returns ready settings. Taking a flag rather than always setting standby keeps the helper usable by tests that need a non-standby idle storage.

One detail needs care. The hand-written code passes the storagePath variable explicitly, but the helper gets only the folder. It probably has to rebuild the path as folder.filePath("storage.xml"). In this test that matches the file that SaveStorageFile writes. In the other file I still need to check that its storagePath is the same name. Each call site then becomes a single line. What the tests assert, such as the pause action's behaviour and the background notice being visible, must stay the same and must still pass.